The test hand on the X display can move the pointer and press and release the left button, but it cannot type. That means no test can check that typing and clicks made within one frame reach the menus in order and at the right places. A way to type lowercase letters through the same real input path is needed.

The hand opens its own connection and sends fake pointer motion and left-button events through XTest. Its comment promises that events sent between two syncs reach a window in the order they were made. Keys go through the same server, so adding typing keeps that ordering guarantee. The new test can then interleave clicks and letters in one frame: click the field, type "alpha", click JOIN, type "zz". It should pin down that the password is "alpha", that JOIN fires once with "alpha", and that focus ends cleared.

I'll add a method that takes a string of letters a to z. For each letter it looks up the keycode for the letter's keysym and sends a press followed by a release. Letters only keeps it simple: there are no shift or modifier states, and the loop stops at the first character outside a to z. The header comment needs to mention keys as well as the button.